The fake gateway used in tests only answers methods that a test has registered one at a time, or replies queued for upcoming connections. Anything else gets an "unknown_method" error. Tests that drive commands sending several or unpredictable methods need one catch-all reply for every method.

Today FakeGateway::answer picks a reply in a fixed order. A queued reply comes first and is popped off the front of queued_. Next comes a byMethod_ entry for the request's method. Failing both, it builds an error reply carrying the request id and the code "unknown_method". A test that only wants every call to succeed, or to fail in the same way, must therefore list each method with on() or guess how many connections to enqueue. That is brittle for commands like record, which probably talk to the gateway in ways the test doesn't want to spell out.

I'll add onEveryMethod, storing the reply in an optional member everyMethod_ under the same mutex that guards the other fields. It goes after the per-method lookup and before the unknown_method fallback, so queued replies and on() registrations still win. An optional is a better fit than a special map key, because no method name can accidentally collide with it. Setting it again replaces the earlier reply. The header comment needs to say this. A test should check that precedence order holds and that unknown_method still comes back when no catch-all is set.